The sources do not follow one consistent formatting style. In the request-body builders, the `+` continuation lines of long return expressions are indented by a fixed amount instead of lining up with the expression they continue. One argument list runs past the line-length limit. The same kind of drift shows up in the dialogs and tests that build or check these bodies. I want the code laid out the way the project's formatter would lay it out, so a formatting run changes nothing and later reviews show only real edits. The XML produced must stay exactly the same.

Today the body builders, such as timeConfigBody, netConfigBody, accountBody, rightsBody and deleteRecord, return a string literal or fill() result joined by `+` onto further fill() calls or strings. The continuation lines sit at a flat indent under `return`, and their argument lists are indented to match that flat position. channelAddBody builds its `pattern` the same way, with the `+` pieces pushed back to the left margin of the statement. storagePolicyBody passes its values map and its key list on one line that runs past the column limit. None of this is wrong at run time, but the formatter wants something different, so any formatting pass produces a noisy diff in unrelated work.

The cause is a style mismatch, not a bug. The formatter's layout aligns a broken binary expression under the first operand. After `return ` that means the `+` lines move right to line up with the returned expression. Every argument that wraps inside those fill() calls moves right by the same amount. In channelAddBody the continuations align under the start of the initializer after `pattern =`. The line breaks there then fall where the limit forces them, so `QLatin1Char('\n') + tabs` lands at the start of the last line rather than the end of the one before. In storagePolicyBody the key list goes to its own line.

I could hand-tune only the lines that look worst, or turn off alignment in the formatter settings so the current flat indent is kept. Neither helps much. Hand edits drift again the next time someone runs the tool. Changing the settings to match this file would still leave the other sources out of step, since they drift from the formatter's style as well: brace initializers with a space before `{`, `template<class T>`, and several spaces before trailing comments. So I run the formatter over the whole tree and take its output as is, including this file, the account dialog, the test helpers and the fake-device fixtures.

What must not change is the bytes each builder emits. Because only whitespace between tokens moves, every string literal keeps its content. The adjacent-literal pairs in accountBody, rightsBody and deleteRecord still join the same way. The operands of each `+` chain keep their order. The one place where I look twice is channelAddBody. The `'\n'` plus nine tabs between segments is part of the `pattern` the device receives, and it has to survive a regrouping of the lines. It does, since the sequence literal, newline, tabs, literal, newline, tabs, literal is unchanged. Only the physical line breaks in the source move. I also check that no literal gets split or merged by the tool, since a re-wrapped literal could quietly change text.

Nothing else needs to change. There are no signatures, no constants and no behaviour to touch. The test files change only in layout: the Surface comment spacing, the page map, the combo width check broken across lines. So their assertions stay as they are.

For verification I rely on the existing tests that compare the bodies sent to the fake NVR against expected XML. They should pass unmodified, which shows the output is byte-identical. That matters most for the channel add body, with its embedded newlines and tabs, and for the account bodies built from adjacent literals. A second formatter run over the tree should then report no changes, which is the real goal of this work.